The test where a second touch on a picture offers to save it is flaky. After the earlier sheet closes, the engine sometimes ignores the next touch, so the long-press timer never starts and the test fails. It should pass reliably without weakening what it checks.

Right now the test presses once on `cover` and immediately asserts `timerStarts()`. That single press is the fragile part: after a sheet has been shown and dismissed, the touch engine can drop the very next touch, so the press timer is never armed and the assertion fails even though the long-press path works. Lengthening the wait would not help, because a dropped touch never arms the timer.

Instead I'll retry the press a bounded number of times, `kProbeAttempts`. On each attempt I poll `screen->isPressTimerRunning()` through `waitFor`. Each poll gets `kEngineWait / kProbeAttempts`, so all attempts together stay within the usual engine wait. If an attempt doesn't register, I send a matching release on `cover` so no half-open touch point carries into the next press. After the loop I still assert that a press took. The rest of the test stays as it is: advancing `kLongPressMs`, opening the picture sheet, and tapping save. That way the failure mode the test pins down, saving into a blocked album folder, is unchanged.